The public rounding header exposes more than callers need. Besides "the rounding of T terms" and "is this zero within rounding", it carries the per-value reading bound, the difference and off-line bounds, and the step-count constant as inline code, and it pulls in internal headers. I want the public surface cut down to those two queries so the internal bounds can change without touching what users include or rebuild.

Today roundingOf and zeroWithinRounding sit inline in the public header next to readingOf, RoundingsOfAFewSteps, readingOffLine and differenceRounding. That header includes PowerOfTwoScale, Runtime, numeric and utility only to support them. Everything except the first two is used only inside the library, so I will move the inline helpers into a private rounding_bounds.hpp. The public header keeps only declarations of roundingOf (still 4 u T) and zeroWithinRounding (still an inclusive comparison, fabs(value) <= roundingOf(terms)). Their bodies move into this source file. The header's comments must stop naming readingOf, since it will no longer be visible there.

Code that called the helpers through the public header now has to include the private one. Probably commonDifference, columnInterval and the RoundedPoints accessors are still declared publicly, so I define them here, where readingOf, differenceRounding and valuesWithin are reachable. xRounding and yRounding fall back to readingOf(value, power) when no explicit roundings were given, and use ex[k] or ey[k] otherwise. The power argument must still reach readingOf, so the subnormal floor scales with the data. The slope code should name its forming constant, ComputingOfB, instead of a bare 3. Tests should pin roundingOf(T) == 4 u T, the inclusive boundary of zeroWithinRounding, and the empty-ex/ey fallback. They should also check that the public header compiles by itself.